Uploading a large batch of inserted rows spends a lot of time just preparing the statements. For every inserted row, `applyDelta` builds a fresh `insert into … (…) values (…)` text, even though most rows in a batch fill the same columns and need the same text. Uploads of many new waybills should prepare less per row. What gets sent must not change: the same columns, the same values in the same order, and defaults still applying to null or missing values.

Right now the insert branch of `applyDelta` loops over `writable`. For each field it reads `r.current.value(f)` and skips it if the value is invalid or null, so the column default applies. Otherwise it appends the field name, a `?` mark and the value. The whole statement text is then put together with `QStringLiteral(...).arg(...)`. All that string building happens once per row, even though in a typical upload consecutive rows have the same set of filled columns and so produce identical SQL. Only the bound values differ between them.

I split the row work into two steps. The first step only records, for each writable column, whether this row supplies a value, and appends those values to `params` in column order. The second step builds the names and marks, and it runs only when that pattern differs from the previous insert's pattern. I keep the last text and the last pattern across iterations, so a run of same-shaped rows reuses one string. Keeping a single previous pattern is simpler than a map keyed by column set, and it covers the common case. Mixed batches still get correct text because any change in the pattern forces a rebuild.

The value lookup has to behave the way `value(f)` did when a row is shorter than the field list. An index past the end reads as an invalid value, so that column is left out. Updates and deletes keep their existing path.

A test should pin down four things. Consecutive inserts with identical filled columns produce the same statement. A row that nulls one column gets text without that column, and its parameters are still in order. A following row that fills the column again gets the full text back. A short row should behave as if its missing trailing columns were null.